Repeated-vector mode (fmode) does not yet run on the second-generation card. That card moves the TAP with TMS runs that go straight into Shift, and it signals a wait as a pulse on the I/O line 0 pin of every active port. Repeated vectors need to produce exactly the same TMS runs and wait pulse that ordinary scans on this card already produce. The two paths must not drift apart, so a vector replayed in fmode behaves like the same scans sent one at a time.

Today both pieces of card-specific knowledge sit inside the anonymous namespace of the card's scan code. `kCardToShift` and `cardPreamble` give the TMS run from each stable state into Shift-IR or Shift-DR, with no idle clocks. `cardPreamble` uses the table only when `type` is in 0..20, `current` is in 0..3 and the scan type's row is IR or DR. Otherwise it falls back to `tap::preamble`. `pulseLine0` builds the line-0 pulse and pushes each word straight into a `CardBatch` with `batch.word`. It writes `kOpPorts12` or `kOpPorts34` with the active pins cleared, then again with them set. It does not touch the shadows.

The fmode code lives in its own namespace and builds its vector through `append` into its own buffer. It goes through a `Link` whose `tms` fills a `std::vector<uint16_t>`. It cannot reach anything in an anonymous namespace, and it has no `CardBatch`. To give it the card's behaviour, the preamble and the pulse must be reachable from outside this file. The pulse must also be available as plain words, not as writes into a batch.

One option is to copy the Shift table and the pulse logic into the card's fmode link. I don't want that: two copies of the same table and pin masks would drift the first time one of them is fixed. Another option is to make `pulseLine0` generic over a word sink. That adds machinery for one caller. I will move `cardPreamble` out of the anonymous namespace, keeping its table as a function-local `static constexpr`. I will add `pulseWords`, which appends the pulse words to a vector. `pulseLine0` becomes a thin loop that feeds those words into the batch. The temporary vector costs at most two allocations per pulse, which is negligible here. Ordinary scans then emit exactly the words they did before.

Edge cases carry over unchanged. If no ports are active, both masks are zero and no words are produced. If only ports 1 and 2 are active, only the `kOpPorts12` pair is produced. The restore writes `ports12 | m12`, which sets the pin high whatever the shadow held, and the shadow itself is left alone. This is the same behaviour as before, so the new path inherits it. The preamble's bounds checks and its fallback stay exactly as they are.

The header needs declarations for `cardPreamble` and `pulseWords`, which means including the TAP tables header and `<vector>`. It also needs `boardStatus`, which the fmode link probably uses without taking the lock. Its definition still needs a look to confirm it exists with that signature. The header also gets a forward declaration of `fmode::Link` and a `fmodeLink()` accessor, so the card can supply its link. The fmode side itself is being reworked around `Link` to end batches, send and encode TMS through it.

Tests should pin the stream the card produces for a repeated vector. That covers the header-plus-bits TMS words into Shift-DR, and the wait rendered as the `kOpPorts12` pulse pair. With two ports active, the second port's pin should be merged into the same pair. The tests should also cover 1024-bit pieces, the idle end and end-of-vector marking, and the batch terminator. The TAP state left afterwards matters, and so does how TDO reads are sized per batch. The existing card tests for ordinary scans should still pass unchanged, which shows that routing `pulseLine0` through `pulseWords` did not change its output.